When there is no ini file yet, the Controls and fields box opens at a fixed spot near the screen's top-left corner and often covers the designer. It should open beside the designer, rolled down. Once the user has moved it and it has been saved, it should reopen where it was left.

A control whose font size or family is not in the box's lists, such as 13 or "Frutiger", loses that value when a style like Bold is applied. The value should be kept. The font colour picker should be titled "Select font colour".

Today the box, opened without an ini file, gets the fixed geometry {1, 1, 105, 123}, so it lands near the corner no matter where the designer is. After the user closes it, WindowHeight and RolledDown go to the ini file, and the next open uses the saved values. Placing the box beside the designer is really the view's job, because only the view knows the designer's frame and the screen around it. So I want the runtime window to carry a placeBeside target. The first open sets it to the designer and leaves left and top at 0. The Qt view then gets a PlaceBeside step, next to Cascade and CentreOverParent, that does the positioning. I could work out coordinates in the box from the designer's geometry, but that copies screen logic the view already has. When a saved position exists, placeBeside stays nullptr so the stored spot wins.

The font problem is probably a list limit. The size and family lists hold only the usual entries, so a value like 13 or "Frutiger" is not among them. When Bold is pressed, the apply step probably reads back whatever the list holds instead of the control's real value. The box should show the odd value as it is, so the lists read "13" and "Frutiger". Applying a style must then send fontSize 13 and fontName "Frutiger" along with fontStyle 700.

The edge case is what happens next. When another selection arrives with a usual size, such as 12, the lists must go back to their normal contents, so choosing row 1 of the size list gives 8 again. An extra entry left behind in the list would shift every index.

The tests should pin down four things: the {0, 0, 105, 123} geometry with placeBeside equal to the designer; a null placeBeside after reopening from the ini file; the kept family and size across Bold, then the list going back to normal; and the colour dialog title. The user-guide test also changes so that it reads every .html page in the guide's folder, since chapters may now be separate pages. I still need to check how FindUserGuide picks the contents page.